The subscribers list, the archive list and the films-out list are each their own QDialog. Each carries its own event filter, double-click handler, report button handler and column-width code. This is the same window behaviour copied three times. They should share one list-window base so the behaviour stays consistent and is maintained in one place.

Today TfAbonenci derives straight from QDialog. It overrides eventFilter itself and has three private handlers: sgAbonenciDblClick(int), bRaportClick() and UstawSzerokosciKolumn(). TfArchiwum and TfFilmyWyp follow the same pattern under their own names. The filter is probably there to catch keys or resizes on the grid and the double-click wiring, so each window reimplements the same plumbing.

I'll put that plumbing in a common TOknoListy base. I'll also give the per-window hooks uniform virtual names (Dwuklik, Raport, UstawSzerokosciKolumn) and override them here. That way the base can drive all three windows without knowing their names. The eventFilter override goes from this window; the filter should now live in the base, which still needs checking. showEvent stays. The .cpp has to rename the method definitions and drop its own filter installation and signal hookups if the base now does them. The base must call UstawSzerokosciKolumn only once the model is set. A test should open the window and check three things: a double-click on a row still opens that row, the report button still produces a report, and the columns are still resized.